The mouse-button action choices on the Preferences Controls page, such as the right-click combo, should be labelled with the same command names the rest of the application uses. "Toggle fullscreen mode" should appear as the right entry, so the labels cannot drift from the actual commands.

Today PreferencesFrame is built from the settings, the skin roots and the hooks. The dialog has no view of the application's command table, so the labels in the Controls page combos probably come from a list kept inside the dialog. A list like that can fall out of step with the commands that an index such as `rightm` actually runs. I want the names supplied from the command table through the frame's construction arguments. I prefer that to having the dialog reach into app code itself, because it keeps PreferencesFrame free of that dependency and lets tests pass in whatever names they like.

Every place that constructs the frame has to pass the names. OpenPreferences passes `CommandControlNames()`, and so does the test fixture. The existing test already selects index 4 on combo "1033" and checks that `rightm` becomes 4. It should also check that the entry at index 4 reads "Toggle fullscreen mode". That ties the label to the stored value and catches any off-by-one between the names list and the command indices.